Several test fixtures each carry their own copy of the same helpers: putting a view controller on a navigation stack in a shown window, owning that window, and waiting for the gateway to see a frame. A view model also keeps a private "subscribe now and replay the mapped result" helper. These copies drift apart and have to be rewritten for every new screen test or request. Each should exist once, shared by all its users, with behaviour unchanged.

This fixture derives from StockDetailTest and defines show(), which wraps a root controller in a NavigationController, installs it on _window and calls makeKeyAndVisible. It also defines waitForFrame(), which uses QTest::qWaitFor over gateway().wsFrames() with kScreenWaitMs. The portfolio fixture has an identical show() and _window. The copies are word for word the same, so I am lifting them into a common base fixture. Tests here keep calling show() and waitForFrame() unchanged, and those calls then resolve to the base. I still need to check whether this fixture's SetUp or any test touches _window directly, and make sure the base creates the window before show() is used and tears it down with the fixture.

The dyn-monitor view model has a file-local started<T>() that subscribes at once and forwards each value and error into a ReplaySubject. That is a general rx pattern, so I am adding it to rx as startedMap<T>. It is generic over the source type, keeps its early subscription and replay, and does not pass on completion. A test should pin down that the request starts before anyone subscribes and that a late subscriber still receives the mapped value or the error.